Importing a room list waits for the whole CSV file to be read before any room goes to the directory. Only then does the write start, running alongside the judging of the rows. For large files the import takes the reading time plus the longer of writing and judging. The write should take rows while the file is still being read, so an import waits only for the slowest of reading, judging and writing. Nothing may be kept unless the file is read whole and every row passes. A file that fails to read must leave the directory unchanged.

Today `writeEach` walks `rooms` from 0 to `rooms.size()`. It looks each row up through `rooms[at]`, adds it or gives the stored room its new numbers, and `writeRooms` then records the import and keeps the transaction if `keep` agrees. The caller starts this on its own thread only after `roomcsv::read` has returned, and only when `file.rows` is not empty. So the write overlaps the judging but never the reading. The reader now reserves `file.rows` up front and can hand on a count of finished rows through a `RowsSoFar`. I want the write to consume that count as it grows.

I'll pass an optional `roomcsv::RowsSoFar*` through `write`, `writeRooms` and `writeEach`, defaulting to null so the `RoomRecord` overload and other callers stay as they are. Without it, the loop bound is `rooms.size()` as before. With it, the bound starts at zero. When the index reaches the bound, I call `waitBeyond` for a new count, and the loop stops when no more rows come. I considered making the writer poll `rooms.size()`, but the list is being appended on another thread, and its size is exactly what I must not read there. For the same reason I index through `rooms.constData()[at]`, both in the loop and in the failure message from `notAdded`, instead of `rooms[at]`. The const `operator[]` would check `at` against that changing size. `constData()` holds still because the reader only hands rows on when the line count cannot exceed `kMostRows`, so the reserved capacity is never outgrown. Row data stays in place as long as the `CsvFile` lives, and I only touch rows below the count I was given.

Edge cases come next. If reading fails, or stops early and the scope guard fires, `end(0, false)` wakes the writer with a count that does not exceed its index, so the loop ends. `whole()` is then false, and `writeRooms` must return before `finishRecord` and any commit, leaving the transaction to roll back. Files whose line count exceeds `kMostRows` get no rows during reading, only the final count at `end`. The writer then simply waits and does all the work at once. The last partial group of rows, short of `kHandedTogether`, likewise only arrives through `end`. An empty file now reaches `writeRooms` too, since the caller starts the write before knowing the row count. That path probably behaves, with zero rows and `whole()` true, but it needs a look.

The caller has to change as well. The write thread starts before `roomcsv::read`, and `&soFar` goes into both the read and the write. Because an early return breaks the `passed` promise before the write has finished, `keep` must treat a `std::future_error` as "do not keep" rather than letting it escape the thread.

Tests should pin down several things. A file of a few thousand rows is written completely, including the tail beyond the last full group of `kHandedTogether`, with the same result as before. A file that fails to read partway leaves the directory and change record untouched. A file with more rows than `kMostRows` still ends with nothing written. A dry run never starts the writer. Running the suite under a thread sanitizer would show whether the hand-off through `constData()` stays race-free.